The end-to-end tests that signal a tool while it writes can only check the exit code. The output goes to /dev/null, and a program killed by the signal shows up as -1. The tools are moving to ending by the signal itself, so a shell loop stops, after they remove the temporary file, flush a redirected stdout and say on stderr that they were interrupted. The tests need to see which signal ended the program and what it printed, so all of that can be checked. They may also need to start a program and signal it on their own terms.

Today signalWhileWriting forks and, in the child, resets SIGINT, SIGTERM and SIGHUP to their defaults, reopens stdout and stderr onto /dev/null with freopen, and runs execv. The parent polls the folder for a ".zktmp-" file, sends the signal, waits, and returns one integer: the exit code, -1 when the program did not exit normally, or -2 when it ended before any temporary file showed. That return is built around programs that catch the signal and exit with 128 + N. The interrupt watch now ends the process by the signal itself, and it also writes out stdout and prints an "interrupted by" message on stderr. Under that behaviour every case returns -1, we cannot tell which signal ended the program, and the messages are thrown away. The tests cannot check what the new behaviour promises.

I want the result to carry three things: the exit status (still -1 when not exited), the terminating signal from WTERMSIG (0 when it exited), and the combined stdout and stderr. Mixing a sentinel like -2 into the status no longer fits next to those fields. So the early end becomes a separate bool& out-parameter, and the function returns a small struct I'll call Ended. For output, the child opens a file and dup2s it onto descriptors 1 and 2, and the parent reads the file back after waitpid. I prefer a file to a pipe because a pipe would need draining while the parent polls the folder. A writer that fills the pipe could block, which changes what we measure. A file also shows exactly what the program flushed before dying.

The child's setup also has to change. freopen allocates and takes stdio locks, which is not allowed in a forked child of a process that may have threads, and the test binary probably has some. So I build the argv vector before fork, and in the child I use only signal, open with O_CLOEXEC, dup2, execv and _exit. I use _exit(126) when the output file cannot be set up and keep _exit(127) when exec fails. O_CLOEXEC on the original descriptor is fine because the dup2'd copies on 1 and 2 do not inherit the flag.

I also want to split out starting a program from signalling it, as a class named Started. It owns the pid, and its destructor SIGKILLs and reaps a child that is still running, so a failed ASSERT does not leave a stray process writing into the test folder. Copying is deleted. running() uses waitpid with WNOHANG and remembers that the child ended, so the status is collected once and wait() does not call waitpid on an already-reaped pid. waitForTemporaryFile returns false as soon as running() goes false, which replaces the old -2 path. Keeping send separate lets a test signal at another moment, for example a second signal, without copying the fork code. signalWhileWriting becomes a thin wrapper over Started.

Edge cases: if fork fails, pid_ is -1, and wait() then skips waitpid but still reports from the default status_ of 0, which reads as exit 0. I should keep that in mind or check pid() in tests. The header comment should describe starting a program to signal it. It also needs fcntl.h for open and its flags.

The callers in the interrupt test change from the int return to the struct and the early flag. They should check that signal equals the sent signal, that status is -1, that the output contains the "interrupted by" line, and that text a tool printed to stdout before the write is in the file. They should also keep checking that no ".zktmp-" file remains and the old output is unchanged.